Summing a rectangular range in the numeric fast path is slow on large sheets, because every cell in the range is fetched through a separate lookup. Range sums should read each row's stored values directly where the backing store allows it. Results must not change: blank cells skipped, errors still rejected, other contexts still supported.

Right now evaluateNumeric clips each area to usedRows and usedCols, then calls ctx.cell for every row and column pair. Each call goes through the virtual context and Workbook::cell's lookup, even though a Workbook row is a contiguous vector of Cell whose value member is what we want. I'll add a virtual on the evaluation context that returns a pointer to the value of the first requested cell, how many cells are stored from there, and a byte stride, which is sizeof(Cell) for Workbook. The summing loop then walks that span with the stride. When the call returns false, it falls back to the existing per-cell loop. The base-class default probably needs to return false, and I still need to check that.

Edge cases: the run length is the smaller of the stored count and c2 - c1 + 1, so ragged rows and areas wider than the data work. A row or start column past the stored data gives a count of zero, matching null cells being skipped. Error values must still return false, and non-numeric values must be ignored. Tests should cover ragged rows, an area starting past a row's end, an error inside the range, and a context without the fast path.